The entry page exposes its document list, the list's row model, both toolbars and their buttons, the document form and the preview panel as public, writable data members. Any code holding the page can reassign one of these pointers and leave the page pointing at a widget it no longer owns or lays out. The page should keep those widgets to itself and hand out read-only access. Every user of the page, starting with the document-list event handler, should keep working exactly as before. The handler's behaviour must not change: selection, double-click, drag, preview and toolbar enabling all stay as they are.

Today `DocumentListEvents` reaches straight into `EntryPage` and reads its public pointer fields: `lstDok`, `lstDokRows`, `picDokument`, `picPodglad`, `toolEdycjaPodglad`, `toolZapiszDrukuj` and `toolZapiszWyslij`. It only ever reads them. It calls methods through them, connects to their signals and compares `lstDok->viewport()` against the watched object in its event filter. It never assigns to any of them. The fields themselves are plain public members, so nothing stops a caller from overwriting them.

The page is turning those fields into private members with trailing underscores. It exposes them through const accessors of the same names, `lstDok()`, `lstDokRows()`, `picDokument()` and so on. The accessors return the same pointer types, so this handler needs only one mechanical edit at each use: add the call parentheses.

The alternative is to keep the fields and just document them as read-only. That leaves the hole open, and it would differ from the register page, whose members are being renamed with underscores in the same way. A getter named exactly like the old field keeps every call site readable and easy to search. It also means a missed site fails to compile rather than misbehaving, so the compiler will list everything I overlook.

Behaviour has to stay identical. The constructor still sets single-row selection, sizes the eleven columns from `picDokument()->scale()` against each header's size hint, and hides the zero-width ones. It still installs the viewport event filter and hands the background count to the database watch. `selected()` still requires both a valid current index and a selected row. The three viewport checks in `eventFilter` now call the getter each time, which is a trivial inline return, and the viewport object is unchanged, so the comparisons hold. The pointers are created once in the page's constructor and never reassigned, so reading through a getter cannot see a different widget than the field did. `lstDok_DblClick` keeps its `rowCount() > 1` guard before loading a document. `preview` still brackets the report with disabled updates on the preview panel.

Every other file that touches these members must switch to call syntax in the same way. That includes the page's own code and probably the document-editing class. The register page's members may well follow the same pattern, so its users need a look too. The page also gains a side-list accessor, but this handler does not use it.

A test should confirm behaviour, not shape. After refreshing the list with a document number, that row is current and scrolled to, and the preview button is enabled. With the form shown, clicking the "new" first row disables the preview, print and send actions. Clicking a stored document enables them. Double-clicking the new row switches to the form and starts a new document. Double-clicking a stored row while the preview is shown renders its report. A drag from a selected row carries that row's number. A build with the old field syntax anywhere should fail.